The atomic file-replacement source does not match the project's formatting rules. The includes are split into separate groups instead of one sorted block, and the open call wraps its arguments oddly. The file should pass the formatter check unchanged, with no change in behaviour.

The file includes cerrno, fcntl.h, sys/stat.h and unistd.h, then a blank line, and then string and system_error. The formatter's include sorting wants these as one alphabetized block. In that order sys/stat.h goes between string and system_error, and unistd.h goes last. In replaceFileAtomically, the ::open call for the temporary file puts the mode 0600 alone on a continuation line. The formatter prefers to break after the assignment and keep the whole call, flags and mode included, on one indented line. I am only applying what the formatter produces. I am not regrouping the system headers by hand, because a manual split would fail the check again on the next run.

Nothing changes at runtime. The flags O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW stay the same, the mode stays 0600, and the fd < 0 check still returns WriteResult::Failed. The fault-hook check for WriteStep::Create also stays as it is. Moving the headers around changes nothing, since they declare independent symbols. No new test is needed beyond the existing suite and a clean formatter check, though other files probably want the same treatment.